The file dialogs for backing up and restoring the Pytalnik database use filter strings like "Baza danych(*.FDB)" and "Backup Pytalnik(*.FBK)". They have no space before the parenthesis and use upper-case patterns. Elsewhere the RTF dialog lists both "*.rtf" and "*.RTF". These filters should follow the usual "Description (*.ext)" form with a single lower-case pattern. Qt's dialog matches patterns case-insensitively, so one pattern still finds files named in either case. The tests should pin down the exact filter strings so the look stays consistent across dialogs.

The backup test currently expects the source dialog filter "Baza danych(*.FDB)" and the target filter "Backup Bazy danych(*.FBK)". The restore test expects "Backup Pytalnik(*.FBK)" and "Backup Pytalnik(*.FDB)". These strings are probably passed unchanged from the action code to the file-dialog layer, which the tests record in p.dialogs. The missing space breaks the conventional Qt filter layout, and upper-case-only patterns suggest that lower-case files would be hidden. Qt's dialog does not hide them, because it matches patterns in any case. The RTF editor test works around the same worry by checking that the filter contains both "*.rtf" and "*.RTF".

Rather than listing both cases in every filter, I'll use one lower-case pattern per filter and tighten the RTF check to an exact comparison with "Dokument sformatowany (*.rtf);;Wszystkie (*)". A comment there will say that Qt matches patterns case-insensitively. Exact comparisons pin the full text, including the space and the separator, and a loose "contains" check would let formatting drift. The default file names stay as they are. bank4.FBK leading to the next backup name, and Bank0.FBK as the restore default, still use upper-case extensions. Only the display filter changes, not how names are generated.

The production code that builds these filters needs updating in step. That covers the backup source and target dialogs, the restore source and target dialogs, and the RTF chooser. The main-window test that triggers OdtwrzbackupBazyTestu1 checks the same backup and restore strings, so it has to move as well. The tests should assert each filter exactly, including the restore target's "Backup Pytalnik (*.fdb)" label. That label keeps its existing wording and only gains the space and the lower-case pattern.